Callers that run a command and read its answer have to pass a callback, then count or flag what arrives to be sure exactly one answer came back. That makes every harness, benchmark and fuzz seam repeat the same bookkeeping. Running a command should give back its single answer directly, or nothing when no handler takes the name.

Right now TestWorkspace::call_text goes through invoke_handler_entry. It passes a lambda that increments a counter and stores the Answer, keeps the returned bool as result.handled, and then checks with EXPECT_EQ that the count is 1 when handled and 0 otherwise. That check is there only because a callback could fire zero or several times. A return value of std::optional<Answer> holds that rule in its type. handle_command reports "not handled" as an empty optional and "handled" as the one answer it carries, so the counter and the expectation both go away. A value that may or may not be present is also simpler than a callback, and the benchmarks and fuzz seam should move the same way.

The harness include changes from app/workspace_setup.h to app/prepare_workspace.h. It probably also needs the header that declares handle_command, so I should check whether command_harness.h already pulls it in. Tests should confirm that an unknown command comes back unhandled, and that every known command returns exactly one answer with no "internal" error code.